The SMTP session tests cover "STARTTLS, then EHLO again, and don't ask for STARTTLS twice" in two places. A standalone test walks the whole handshake. The test about discarding whatever arrives with the STARTTLS go-ahead repeats most of the same steps. The duplication makes the suite longer and harder to maintain without adding coverage. Please fold the "STARTTLS is not requested a second time" check into the existing test about the go-ahead, and drop the redundant standalone test. No scenario should lose coverage.

StartTlsThenEhloAgain drives a session through the greeting, EHLO and STARTTLS, with the server advertising STARTTLS. It then receives the "220 go ahead" and checks that startTls is set and that tlsEstablished() sends EHLO again. Finally it feeds an EHLO reply that still lists STARTTLS and expects AUTH LOGIN rather than a second STARTTLS. WhatCameWithTheStartTlsGoAheadIsThrownAway already covers most of this. It checks that nothing is sent in reply to the go-ahead plus trailing bytes, that tlsEstablished() sends "EHLO haendler", and that the state is back at Helo. It then feeds a post-TLS EHLO reply that advertises only AUTH LOGIN.

The one thing the second test lacks is the "not twice" assertion. Its final reply has no STARTTLS line, so a session that re-requested STARTTLS would still pass it. I'll change that reply into a multiline answer containing "250-STARTTLS" followed by "250 AUTH LOGIN", and keep the expectation of "AUTH LOGIN\r\n". That pins both points in one place: only the answer over TLS counts, and an advertised STARTTLS after TLS is ignored. I'll extend the comment to say so. With that in place the standalone test adds nothing, so I'll remove it rather than keep two near-identical handshake walks.

STARTTLS should sit on a continuation line, not the final one. That way the parser has to read the whole multiline reply, and the capability has to be noticed mid-reply. The session code itself stays as it is. This change only rearranges test coverage.